The "JPEGs verkleinern" picture sub-page is still built apart from the other features. Its page is added by hand after the controllers build theirs, and its stop button is wired through a loose handler on the main form. It should be owned like the other features, so the main window stays a plain host and the page behaves the same as before.

Today BuildReductionTab sits among the series page builders. It makes GrafikTabSheet02 with the RadioGroup_DV01 choice between shrinking the originals and shrinking copies, three check boxes (CheckBox_DV02 to CheckBox_DV04), and BitBtn_DV01 placed beneath them. buildControls appends that page to places.pictureTabs only after every FeatureController has run build(). BitBtn_DV02 is hooked to THauptForm::BitBtn_DV02Click, which resets the button's tag and sets JpegJobStop. The other features are registered through addController, so this page is the one left out of that pattern.

I move the page and its stop handling into a ReductionController and register it right after DefectScanController. That way it still builds into pictureTabs straight after the defect sub-pages, and the tab order probably stays the same. The builder, its declaration, the handler and its onClick wiring all leave the main form. The controller has to copy the layout exactly. That includes the AlignTop radio group and the button under the check boxes, which is there because three columns would not fit beside the progress panel at minimum width. A test should check that GrafikTabSheet02 lands at the same index in GrafikPageControl01, and that BitBtn_DV02 still sets JpegJobStop and clears its tag.